`--list` currently puts its warnings on standard output, after the device list and under a fixed "pelko:" prefix instead of the program's name. Device names and warnings are also printed raw, so a name with terminal control bytes in it can garble the terminal. Warnings should go to standard error, and control bytes should show escaped.

Today ListText collects the warnings from ListSerialDevices itself and appends each one to the returned text as "pelko: " + w. That mixes them into standard output, where a script reading the list gets them as extra lines, and hardcodes the name that main otherwise takes from `program`. I want ListText to hand the warnings back to its caller through an out-parameter. main then prints the list to stdout, flushes it, and writes the warnings to stderr in the same "%s: %s" form it already uses for the ResolveDevices warnings. The flush keeps the two streams in order when both go to one terminal.

Device names and the bad lines of the port file come from outside the program. I add a helper, Printable, that turns each byte below 0x20 other than '\n', and 0x7F, into a \xNN escape. Line ends are kept so the list still breaks into lines. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. A tab gets escaped too, which I accept. I apply Printable to the whole formatted list and to each warning, including the existing ResolveDevices loop, and declare it in the header. Tests should check that an ESC in a name comes out as \x1b, that newlines are kept, that 0x7F is escaped, and that the warnings no longer appear in ListText's returned text.